The multi-core build tests have to feed vexabld texts of megabytes before the scan, sort, grouping, conversion, rebuild and merge steps split their work over threads. That makes the tests slow. Small texts should reach the same split paths, so the coverage stays the same at a fraction of the cost.

Right now the test helper vexabld only runs the real binary from VQ_BIN_DIR, behind an optional prefix such as a core-pinning command. A step splits its work only when n is at least twice its least items per part. So the tests build texts of over a megabyte (1500k and 2400k) and use a 2m budget to get several passes. I want the helper to take a split argument. Above zero, it runs the tests' build, vexabld_faults, with VQ_BUILD_SPLIT set to that number in its environment, and that build divides each step's least by it through split_least. The real program keeps its thresholds.

I'd rather not add a command-line flag to the shipped tool just for tests. An environment variable read only by the test build keeps the product untouched. A split of zero keeps the old command exactly, so other callers are unaffected. The variable goes before the prefix, so it reaches the binary through wrappers like the core pinning. The tests should then show the same index on one core, two and all, in one pass and in several, with smaller texts and per-case pass budgets. That needs a look at which budgets really force several passes.